The solvent editor rejects any Asolv or Usolv value that cannot be written into the experiment file's FSOLV record with three decimals. So values like a million cannot be entered at all, though the field could hold them with fewer decimals. Large values should be stored with as many decimals as still fit. Only a value that fits in no form should be refused, and the message should name the field. When Asolv is accepted but Usolv is not, only Usolv should be asked for again.

Today the Asolv/Usolv prompt checks each value against the record width, which seems to be ten columns, using a fixed three-decimal form. 999999 writes as "999999.000", but 1E7 fails, and a single generic "Value too large for the record" message sends the user back to re-enter both values. The fixed decimal count is the cause. I'll format each value with the most decimals that still fit ten columns, dropping down to one decimal. So 1234567.5 becomes "1234567.50" and -1E6 becomes "-1000000.0". A value is refused only when no decimal count fits, as with 1E9 or 2E9.

On a refusal I'll name the field ("*** Asolv does not fit its record in the experiment file - try again"). I'll drop the rest of that input line so a stray second number isn't taken as the answer. If Asolv is already accepted, I'll re-prompt with "Enter Usolv >" alone. The reader of FSOLV probably parses free-format numbers, but that still needs a look, because values written with fewer decimals must read back unchanged. The test should cover: a refused Asolv; an accepted Asolv followed by a refused Usolv, with the narrower prompt; the exact record text; and a second run that changes only the damping with "D 3" and writes the same two fields back.